Many test files each keep their own small helper that runs an action and returns the text of the exception it throws. The copies differ in which exception type they catch and what they return when nothing is thrown. The core command-line and pid-file tests should use one shared helper, so the behaviour is the same everywhere.

Today this test file has two hand-written try/catch blocks. The free function `error_of` runs `config_file_name` and the fixture's `check_error` runs `detail::check_pid`. Each one catches `exception`, returns `get_string_error()`, and returns "no error" when nothing throws. The redis, context and config tests carry near-identical copies, but some return "no exception" and some catch `std::exception` or `std::runtime_error` and use `what()`. I want one templated helper in test_kit. Its default case probably catches the core exception, and an explicit type can be passed where another one is needed. Then each site becomes a one-line lambda, and both local functions keep their names, so the TEST bodies stay as they are.

The risk is the fallback text. If the shared helper does not return "no error" when nothing throws, any assertion here that expects "no error" has to change. I still need to check that. Moving `args` inside a by-reference lambda is fine because the action runs exactly once. The shared helper itself needs tests that pin down the default caught type, the text it returns when nothing is thrown, and that other exception types pass through uncaught.